On Windows, messages that name a file with characters outside ASCII come out garbled. The run now holds names and arguments as UTF-8, and the messages go straight to the C library. Every message, normal output and errors alike, should show names as readably as on Linux.

Right now `say` and `fail` format with `vprintf`. The reason in `fail` and the message in `failstdout` go out through `fprintf(stderr, ...)`. These strings now carry UTF-8 names, because the command line is converted from UTF-16 and folders are listed with the wide calls. On Windows, handing those bytes to the C runtime probably does not show them as written. I want one platform entry point, `vprint` taking a stream and a `va_list`, plus `print` (probably a variadic form over it). Every message then passes through one place where Windows can decide how the text reaches a console or a file. On POSIX it stays a plain `vfprintf`. I prefer this to converting at each call site, or to changing the console's code page from scattered code.

The rest of `fail` must keep working as before. `why` is taken before anything can change errno. `flushstdout` still runs before the reason is written, and the `joined` prefix still depends on the format's last character. The other direct writers to stderr also need the same routing: `hintpids` and the setup failure message at start-up. A test should check that POSIX output stays byte-identical. It should also show that a name outside ASCII prints correctly on Windows, both to a console and when redirected.